The toolbar's tooltips are uneven. Every button except Help should show a tooltip when hovered. Each tooltip should be short, at most 79 characters. No two buttons should share the same text, so users can tell the tools apart by their tips alone. Separately, the Solo toggle on the toolbar falls out of step when solo is invoked from a menu rather than by clicking the button: the button does not show as checked. The button's checked state should follow the command however it is issued.

An existing test already covers part of the tooltips: hovering a button shows its tooltip, and Help (command 41000) shows none. Nothing yet walks the whole toolbar to confirm that every other button has its own distinct, short text. I want a test that goes through each entry reported by TB_BUTTONCOUNT and TB_GETBUTTON. It skips separators and Help. For each button it hovers near the left edge of the button's rect, advances the headless clock long enough for the tip to appear, and records the text. It asserts that the text is non-empty and no longer than 79 characters. Between buttons it moves the mouse well away and advances the clock again, so the next tip appears fresh instead of reusing the last one. At the end, the set of collected tips must hold 13 entries. That pins both the button count and uniqueness, so duplicated or missing strings in the resource tables probably need fixing for it to pass.

The Solo problem is a state-sync issue. The toolbar click path evidently updates the check state, since the existing test sees Checked(4026) flip. But when the same command arrives at the editor window as a plain WM_COMMAND, for example from a menu, the button probably isn't refreshed. Rather than special-casing the menu, the check state should be derived from the command handling itself, or from the track's solo attribute. That way any route of invoking 4026 updates the button.

For the test, I extend the solo test: after the button has toggled solo off, I send WM_COMMAND 4026 directly to EditorWindow(), pump messages, and expect the button to be checked again.